The accumulated volumes handed from the flow solvers to concentration transport are zeroed inline in several places: the channel lateral-inflow volumes, the channel outlet and node volumes, and the overland exit volume. Each spot repeats its own loops and bounds, so the copies can drift apart. Each "volume has been taken" reset should happen in one place per kind of volume, with the same behaviour as today.

Right now the channel source-term step zeroes ch.gst_Vlat over every stream cell and its grid cells after calling ov_chan_lat_source, and only does so when gst_Vlat is allocated. The outlet-clock branch of that step and the overland source-term step both set var->ov->ov_exit_vol to 0.0. The end of mainloop_chan_transport clears chan_out_vol, clears qp_vol up to max(nx, og_nx1) per link so that lake-taken nodes are covered, and clears gst_qriv_vol only when stream_loss is on and the array exists. These are all the same idea, "transport has consumed this volume, start accumulating again", written out by hand each time. A change to array bounds or allocation rules would have to be found and fixed everywhere.

I'm putting one handover header per side: an overland one for ov_exit_vol, and channel ones for the lateral volumes and the transport volumes. Every site calls these instead of zeroing inline. The null checks and the stream_loss condition must move into the helpers unchanged, and the new headers need to be included where the helpers are called. A test should show that the volumes are zero after each consumption point, that unallocated gst arrays are left alone, and that qp_vol entries past nx up to og_nx1 still get cleared.